Converting a Python object into the value tree takes a strong reference to every str whose UTF-8 buffer the tree points into, even when no Python code runs during the conversion and nothing could free those strings. For large inputs with many strings this adds reference-count traffic to every conversion. References should only be held once they are actually needed, and the tree must stay valid either way.

Right now KeepAlive has adopt(), which takes over a strong reference, and the destructor decrefs everything in refs_. So the caller has to incref every str before handing it over, and the tree holds on to all of them until it is released. But while the conversion only reads containers, each container holds its items, so nothing can free those strings. The reference only matters once a call might run Python code (a __str__, a custom mapping, and so on) that could mutate a container and drop a string. So I'll replace adopt with note(), which records a borrowed pointer, plus a secured_ flag. secure() increfs everything noted so far and flips the flag. After that, note() increfs at once, and the destructor decrefs only if the tree was secured.

Every caller of adopt has to stop increfing and call note instead. More importantly, every path that may run Python code must call secure() first. Missing even one would leave a dangling buffer, so those call sites need a careful look. secure() returns early on a second call, so calling it twice takes no extra references. Tests should cover a pure-builtin input that never secures, and a case where a callback empties a container mid-conversion while the tree still reads the strings it noted.